The RDF preview window can open partly off the screen. This happens when its saved placement comes from a larger monitor, or when the window system picks a spot near an edge. Users then cannot see or reach part of the preview. When the preview is shown, it should always appear wholly on the available screen area, shrunk if it is too large.

Right now ShowPreviewWindow just calls show, raise and activateWindow. It uses whatever geometry the form already has, which is the placement restored from the Preview2Left/Top/Width/Height settings or the window system's own choice. Nothing checks that against the current screen. I want to correct the geometry just before each show of a hidden window. That is only when the window is not visible, so an open window the user has moved is left alone. It also skips a maximized window, which the window system already sizes. I pick the screen under the window's centre and fall back to the primary screen when the centre lies on no screen.

The clamping is pure arithmetic, so I keep it in a free function, FitOnScreen, declared in the header so tests can call it without a display. It first cuts the size to the screen's size. It then pulls the right and bottom edges back inside, and finally pushes the left and top edges in. That order keeps the top-left visible when the window was larger. Tests should cover overflow past the bottom, past the right and before the top-left, a window larger than the screen, and one already inside. They should also check that a stored placement near the available area's corner comes back contained in it, still 400 by 140.